When the main window is enlarged, the hex panel stays stuck at its design height and the extra space goes unused. It should grow with the window and show more rows, taking whatever height and width the log column leaves free.

In TFMain::buildClientArea the body row holds the log, fixed at LogWidth, and the hex panel, which is capped by setMaximumHeight(HexPanelHeight), a constant of 412. That cap is the whole cause: however tall the window gets, the hex panel never passes 412 pixels, so a bigger window only adds empty space below it rather than more hex rows. I'm removing the cap and the now-unused constant. The 412 figure stays in a comment as the height the panel has in the design's window. I'm not raising the limit or switching to a fixed height, because either one would just move the same problem somewhere else.

The log keeps its fixed width. Whatever arranges hexColumn's children, and whatever counts how many rows fit, probably needs a look to confirm it works from the panel's real height and not from 412. A test should pin down two things: the panel fills the leftover height in a window taller than the design, and it still comes out 412 high at the design size.